The PDF417 Reed-Solomon corrector reports a failed correction as a bare -1. The GF(2^m) codes used elsewhere in the library express the same outcome through a shared named value. Callers that handle both kinds of code have to know that the two mean the same thing. The PDF417 corrector should report failure through that shared convention, and its header comment should say so. The behaviour must not change: the count of corrected errors, 0 for a clean symbol, and the codewords left untouched on failure all stay the same.

Right now TVekPDF417RS::correct exits early with a literal -1 in several places. It does so when there are more check codewords than codewords (n > len), when a codeword lies outside the field, when the locator's degree differs from the computed length, and when the number of roots found differs from the locator degree. It also does so inside the correction loop, when a root's position is beyond the symbol or a Forney denominator comes out zero. Every failure path returns before any codeword is written, which is why the header can promise an untouched input on failure.

I want each of those returns to use TVekReedSolomon::uncorrectable instead of the magic number. That needs the header to include foundation/VekReedSolomon.h, and the comment to name the constant and its value -1, tying it to the GF(2^m) convention. I am not adding a separate PDF417-local constant. A second name would bring back the very split I am trying to remove, and the shared one already carries the meaning. Throwing on failure would break the contract callers rely on, so I keep the return value.

The numeric value stays -1, so no caller comparing against -1 breaks. Still, any call sites of correct that test -1 directly probably deserve a look, so they can move to the constant too. The Aztec decoder changing at the same time sizes its received block to the words actually read, so a correction can't land beyond them. That is separate work on the GF(2^m) side. A test should feed each failure case: too many check words, an out-of-range codeword, and more errors than n/2. It should assert that each returns TVekReedSolomon::uncorrectable and leaves the vector unchanged. It should also check that a clean symbol returns 0 and a correctable one returns the error count.